Message boxes and the About dialog show their icon at normal size, but the program's other big icons appear doubled with a frame. The message box type icons (question, warning, information, critical) and the application icon should appear at that same double size, so the dialogs look consistent.

Today CBigIcon can only show an icon looked up by numeric id through fw::iconOf, or by name. The message box picks a fw::Dialog::StdIcon and hands it to setItemIcon, and the About dialog does the same with StdIcon::Application. Neither goes through CBigIcon, so neither gets the doubled, framed look. To route them through CBigIcon, it also has to accept the platform's standard message icons. I add a SizeToContent overload taking a QStyle::StandardPixmap, which needs QStyle included in the header. I store it as an int, with -1 meaning none, so it sits beside m_iconId and m_iconName, and each SizeToContent overload clears the other two sources.

paintEvent currently works out the icon inline. I move that into a CurrentIcon helper that the standard-pixmap case can also use. The standard case resolves through style()->standardIcon with this widget, so the icon follows the active style. The application icon needs care: fw::kApplicationIconId maps to fw::applicationIcon(), so the framework's icon shows while the program has none. The message box then builds a CBigIcon per type and passes it to setItemWidget. Any type without icon bits falls back to the application icon. A test should check that each MB_ICON* type ends up with the matching standard pixmap, and that the default case gets the application icon. It should also check that calling one SizeToContent overload after another resets the earlier source.